The demo's startup and the benchmark and capture tools each build the show their own way. Each one seeds the random generator, opens the window, creates the scenes, loads the post-process shaders and builds the glow chain by itself. The copies have drifted apart: one tool lists shader paths and the music path by hand, the tools hard-code seed 42, and they pick the glow size on their own. The tools should build exactly the show the demo plays, from one shared definition, so their numbers and captured frames stay true to the demo.

Today main reads the settings and seeds Random from "seed" (default 42, clamped to the int range). It reads the presentation settings and the "glow" setting. It then constructs the Engine at the requested size only when the window is not full screen and the size comes from the setting; otherwise it opens at 0 x 0. After the extension check it builds a SceneManager with addDemoScenes and loads ChainPrograms, catching ShaderException. It reads GL_RENDERER to print the glow message and to call presentShow, which picks the render size and resizes a window to fit the screen. Last it emplaces a PostProcessChain with chooseGlowSize(glow, renderer). The capture tool repeats most of this with Random::seed(42) and GlowSize::Full. The frame benchmark repeats it with three Shader objects built from literal paths.

The cause is that none of this has a home. Every entry point writes its own sequence, so a change to the show in one place does not reach the others. I want a single object that holds the seed, the requested size and the glow choice. It can be built from Settings for the demo, or from an explicit seed, size and glow for the tools, with the default seed named once. That object should open the window and make the scenes, the programs and the chain. The size-picking and renderer-query code then moves out of main into that object.

One alternative is a set of free helpers next to addDemoScenes. The state they need would still travel through every call, though: the seed, the glow level, and the presentation. Keeping that state in one object fits better. The factories return unique_ptr, so main keeps its explicit teardown order: programs reset before the music stops, then the chain. The Engine also comes back as a unique_ptr from the factory, so the call sites dereference it.

Order matters. Seeding must happen before anything that draws random numbers exists, so scene creation has to be tied to the seed and not left to the caller. The automatic glow size and the render size depend on the renderer string, which only exists once the GL context is up. The glow message and the chain therefore come after the window opens, as they do now. ShaderException must still reach main's handler so it returns -3. The tools build the chain at the window's size, while main passes the chosen render size, so the chain factory needs both forms. The full-screen 0 x 0 case and the later resize in presentShow must keep working as they do now.

Other places change too. The capture tool should take the setup and ask it for the width, the height, the scenes (also when the show restarts), the programs and the chain. The frame benchmark should use the setup and DemoContent::MUSIC_PATH, and reseed from the setup's seed when it builds a single scene. The benchmark Rig should hold ChainPrograms in place of its three Shaders. Whether other tools still seed by hand needs a look.

Tests should pin down a few things. A setup built from default settings must use the same seed as the tools' default. Two scene sets made from one setup should start from the same random state. An explicit full-glow setup must give a full-size glow chain at the window's size. The demo's exit codes and printed messages should stay unchanged.